When a user switches to another table set or empties the active one, the working tables are closed and reopened, yet the task page stays usable and other commands can start halfway through. When a set cannot be opened because its files are read-only, the user gets only the generic open-failure message and cannot tell that write access is the cause. Set changes should run alone, with the page held until they finish. A read-only failure should produce the same clear read-only warning the program gives elsewhere.

Today `switchDatabase` and `emptyActiveSet` each wrap their work in an `OperationFrame` with only a busy cursor and the settings window disabled. Nothing stops another command from starting, and the page stays live while `setTablesActive(false)` and the reopen run. I am adding `exclusive()` and `pageDisabled()` to both frames. That states the rule in the frame that already owns the operation, so each caller does not guard itself. `TaskCopier::TaskCopying` switches the working tables the same way when exporting, so its frame gets the same two options. I am updating the comments to say that no other command starts meanwhile.

On the failure branch of `switchDatabase` the code always shows `plainMessage(msg(73))`. I want to tell a read-only open apart from other failures. I will ask `dm_.openFailedReadOnly()` and, when it is true, show a Warning dialog with `WriteCheck::warningText` and an Ok button. Otherwise msg(73) stays. The cleanup after either message stays as it is: the partly opened set is closed, the name is reset to `store.activeDB`, and so on. This means the data module must record why its last open failed. I still need to check that this flag is set on every open path and cleared on success, so a stale value never shows the wrong text.

`setExportTablesActive` and the export copy both call `DataModule::ensureTableFiles(dm_.exdb)` before opening. I am dropping these calls. Creating files on a read-only folder would fail before the real open, which is probably why they go, and creating the table files probably belongs with the open now. That needs confirming, so that a missing export table file is still handled. A test should open a set whose folder is read-only and expect the warning text, not msg(73), with the previous set still active afterwards.